A folder standing where the editor expects a file is handled badly. On POSIX, opening a folder for reading succeeds: its size comes out as the largest offset and every read then fails. Deleting a path where a folder stands may quietly remove an empty folder. Removing a project copy skips anything that is not a plain file. A folder should count as a file that cannot be opened, and deleting one should fail with the usual "Cannot delete file" message. Users should get a clear error instead of odd sizes or silently lost folders.

On POSIX, OpenFile simply wraps std::fopen. POSIX allows a directory to be opened for reading, so callers get a valid handle, a nonsense length and reads that fail. I plan to check the open handle with fstat. If S_ISDIR is true, I set errno to EISDIR and return nullptr, so callers building "Cannot open file" messages from errno get an "is a directory" reason. The Windows branch goes through _wfopen, which probably already refuses directories, though that needs a look. DeleteFile calls fs::remove, which also deletes an empty directory. I will check symlink_status first and throw with SystemReason(EISDIR) when a directory stands at the path. Using symlink_status means a link to a folder is still deleted as a link and the target is left alone.

DeleteProjectCopy guards with FileExists, which probably only reports regular files. A folder or a dangling link at the copy path would then be skipped silently. I will add PathExists, based on symlink_status and false for an empty path, and use it there, so anything at the path reaches DeleteFile and a folder raises an error.

Tests should pin down that opening a folder fails, that DeleteFile on an empty folder throws and leaves the folder in place, that DeleteProjectCopy with a folder at the copy path throws, and that a dangling link is removed.